Kodak cameras write a maker note that is not a tag directory. It is a header followed by fields at fixed byte positions, and today none of it is decoded. I want those notes read: the model, quality, f-number and exposure time, scaled as the camera stores them and listed under a Kodak group. A note cut short should give only the fields it actually contains, so Kodak files show their camera settings like other makers' files do.

The maker-note dispatch picks a row by header, and the walker then reads the note bytes as a directory, because `WalkMakerNote` hands the raw note to the view. A Kodak note begins "KDK INFO" (or just "KDK"), and after that 8-byte header it holds fields at fixed places, with no directory at all. Walking it as a directory would produce garbage. Rather than write a separate field parser that skips the shared formatting and grouping, I plan to turn the block into the directory it stands for. Each field gets a synthetic entry tagged 0x100 plus its offset, that directory is carried in the layout, and the walker reads it in place of the note.

Byte order comes from the header: "KDK INFO" is big-endian and the bare "KDK" row is little-endian. That needs a fixed big-endian order kind, and the "KDK INFO" row has to sit before "KDK", since the longer header also starts with the shorter one. `KodakTags` also has to be registered under the "Kodak" group and added to the vendor-table checks. The test should pin these points: the model at 0 is kept with its trailing spaces; the quality byte at 9 maps 1 to "Fine"; 673 at offset 30 reads as 6.73, both as shown text and as shown numbers; and 464 at offset 32 reads as 0.00464 s. A block that ends after the exposure time must produce no ISO entry, and entries must carry the Kodak directory name.